A file that fails while it is queued gets retried by being played again, but that replay forgets the file was already retried. A file that keeps failing can then retry again and again. Each such file should get exactly one retry, then its failure should be reported.

Today `play()` resets its per-run state at the start and calls `retried_.clear()` unconditionally. When a queued file fails, the retry probably comes back through `play()` with that same URL, so the mark that says "this one was already retried" is wiped just as the retry begins. A second failure then looks like a first one. My fix is to check whether the incoming file is in `retried_` before clearing, and put it back if it was. I don't want to stop clearing altogether, because stale marks would then carry into unrelated later runs and deny those files their retry. One edge case remains: if someone replays that same file by hand straight after its retry, the mark carries over. I accept that.

`startTold_` is reset in `play()` and set in `reach()` for index 0. I don't see anything acting on it, so I'll drop the member from the header too, after one more look that nothing else reads it. A test should make a queued file fail on every attempt and check that the engine retries it once and then reports the failure. It should also check that playing a different file starts with no retry mark.